The synth effect builds its own editor inside its constructor, so the effect is tied to the editor and to whichever window system that editor uses. Tests need an effect that shows its editor on the in-memory headless desktop, and some need an effect with no editor at all. The plug-in itself must still open its editor in the host's X window, as it does now.

Right now the VstXSynth constructor news up a zveditor13, calls setSynth on it and hands it to setEditor. Because of that the effect core includes zveditor13.h and cannot be built without an editor. It also cannot choose where the editor draws. I'll have the constructor take an EditorFactory next to the host callback. When the factory is null, no editor is set. The plug-in's createEffect moves into its own source file, and there it passes a factory that builds zveditor13 with an X11 window system. I prefer this to swapping the window system through some global, because each assembly then states its own wiring. The tradeoff is that any caller that leaves the argument out now gets no editor.

That is why the test helpers need care. EffectUnderTest passes its factory on to VstXSynth. In the test header I declare makeHeadlessEditor and add EditedEffect, which derives from EffectUnderTest and passes that factory. WatchedEffect, EditorScene, the threading host and the lifetime tests all move onto EditedEffect, since they need getEditor() to return a zveditor13. The helper's definition belongs to the test build and still needs writing. Tests should confirm that an EditedEffect's editor opens on the headless desktop. Tests that construct a bare EffectUnderTest should probably check that getEditor() is null.